The dispenser test fixture does not reflect how the dispenser runs in practice. Its generated ini file has no volume-unit sections, so code that formats or converts volumes has no configured large or small unit. Its manual event loop also starts from a default clock instead of the real local time. Tests touching volume display or date-stamped behaviour therefore give results that mean little. The fixture should provide liter and milliliter units and start its clock at the current local time.

Today the fixture writes an ini file with a [General] section, any extra settings from ExtraSettings(), and a [FLink] section. There are no [LargeVolUnit] or [SmallVolUnit] sections. Code that reads the configured units probably falls back to defaults or empty values. I add both sections after [FLink]: liter with code L and factor 1, and milliliter with code ml and factor 0.001, each with two decimals and type 0. Subclasses that append settings through ExtraSettings() still work, because the new sections come after FLink and do not collide with [General].

The TManualEventLoop member is default-constructed. Its starting time is probably an epoch or zero value. Anything that stamps a dispense log entry or compares dates then sees a bogus date. Seeding it with SystemNowLocal() means I need to include DateTime.h. I still need to confirm that TManualEventLoop has a constructor taking that time type. Tests stay deterministic because the clock only advances manually after construction. A test should pin down that volumes are rendered with the configured codes and two decimals. It should also check that timestamps the fixture produces fall on today's local date.